Finding the first MPEG sequence header by scanning for the bytes 00 00 01 B3 is hand-written in more than one reader, and the header reader also checks that the file exists before it opens it. Both readers should share one start-code search, and the existence check should go, so the behaviour stays the same with less repeated code.

Today `SequenceHeader` calls `FileFound` and then `file.Open`. `FileFound` checks `ValidPath` and `fs::exists`, and both failures lead to the same `MsgCantOpen + name` failure. An open that fails already yields that message, so I drop the check and with it `FileFound`, `NotFound` and the filesystem includes. I still need to confirm that `TBinaryFile::Open` refuses the names `ValidPath` rejects. Each block is scanned with an inline loop that stops at `SeqBlockStep` and at `i + 3 < got`. `ReadTransportStream` has the same loop, so I move it into one `mpeg::FindStartCode(d, from, code)` with `SequenceHeaderCode`. It returns the size of `d` when nothing matches, which both callers test against.

The shared search covers the whole `got` span, not just the first `SeqBlockStep` bytes. If blocks overlap, a header past the step is found one block earlier, at the same absolute offset. A short last block that holds a header must still set `start` before the end-of-file failure fires. Tests should cover a header in the first block, one that crosses a step boundary, one in a short last block, a file with no header, and a missing file.